The shell's startup code reaches the program's state through process-wide globals such as ShellState, Shared, MainWindow and TheScreen. The simulation thread's reports are also passed in separately. Startup should instead work on one explicitly handed-in program object, so tests and WinMain control exactly what it touches.

Today ShellStartup takes only the HINSTANCE. CreateMainWindow takes a RunReports reference and passes it as the window's creation parameter. Everything else comes from globals: ShellState.sizeChoice, splashWindow and rimRegion, Shared.displayScale and Scale(), MainWindow, plus GlassStartCorner and RefreshDesktop, which read globals themselves. That hidden coupling is why the tests have to reset TheWorld and read ShellState directly. It also leaves the reports' lifetime as a separate promise that WinMain has to keep.

I'll have the constructor take a Program reference and keep it as program_. The reference is not owned, and Program outlives the windows because WinMain holds it in static storage. CreateMainWindow then drops its parameter and passes &program_ to CreateWindowExA. The main window procedure probably has to read a Program from its create parameter now, and that needs checking. The destructor clears program_.state.rimRegion only while it still matches rim_, the same guard as before. Helpers such as GlassStartCorner, SplashCorner and RefreshDesktop gain a Program parameter. The test helpers switch to a static test Program. Tests should confirm that the rim region is cleared after startup ends and that displayScale lands in program.shared.